The farmland statistics (the base farmland summary and the situation, protection-block, adjustable and area tables) should each be declared by their own farmland source, then pulled together in one place and registered as one set. Today that file registers only the base summary. Splitting them keeps each source small, and the farmland tables must all still run as before.

Right now this file builds a single `statdata_jbnt` family, stage 2000, built when `run.Rural()` holds, and registers it through `kFarmland`. The other farmland tables are to be declared by separate farmland sources, which the header comments in CStatContext point to. So this file becomes the one place that gathers them: I start from the base family and append whatever `SituationFamilies`, `BlockFamilies`, `AdjustableFamilies` and `AreaTableFamilies` return, in that fixed order. The order probably matters for how the progress steps are listed, so I keep it stable. I move everything into `landstat::farmland` and include a shared farmland header in place of the engine headers. That header still needs to declare the four functions and bring in `TableFamily`.

I don't register each group separately with its own `FamilyRegistration`. That would make ordering between files depend on static initialisation order, which is not reliable. Looping over function pointers keeps it short, and moving out of each returned vector avoids copying the lambdas. A test should check that the registered farmland set has the base family first, followed by each group's families in that order, with none dropped or duplicated.